A WM_KEYDOWN or WM_SYSKEYDOWN posted to a control reaches it raw today. Menu shortcuts and dialog keys such as Tab are never handled, and no WM_CHAR follows, so posted keys type nothing. A posted key should behave like a typed one, the way Win32's TranslateMessage would treat it.

Right now DispatchPostedMessages only runs the dialog-char step for messages flagged as input. Everything else goes straight to Perform. A non-input WM_KEYDOWN therefore skips PreTranslateKey, which is where menu shortcuts and CM_DIALOGKEY get their turn, and nothing produces the character that a real keystroke would. For typed keys the character comes from the Qt event's text. A posted key has only a virtual-key code, so I need a mapping from vk plus Shift, Ctrl and Caps Lock state to a character on a US layout, read from GetKeyState. I'll put that mapping in CharOfVirtualKey, next to the existing virtual-key translation.

I'll add TranslatePostedKey next to PreTranslateKey in this file and make it public. It builds a TWMKey and tries PreTranslateKey first. If that declines, it queues WM_CHAR, or WM_SYSCHAR for WM_SYSKEYDOWN, through PostInputMessage so the character still passes the dialog-char step. I ignore Ctrl when Alt is involved. I let the keydown itself still reach the control, since a real keystroke delivers both. Keys with no character, such as arrows, F-keys and Ctrl+digit, return -1 and queue nothing.

The tests should pin several things. A posted 'Q' should log the KEYDOWN followed by a CHAR. With Shift held, the same key should put a capital into an edit. A posted Tab should move focus. CharOfVirtualKey needs unit tests for case with Caps Lock, control codes, shifted digits, numpad keys and punctuation.